The command-line tool's port and send commands no longer fit the reorganised source tree. Headers now live in feature folders for mapping, model, upload and editor code, and are included by their folder-qualified paths. The simulated device and its mapping decoder are now used by the tool, the benchmarks and the firmware wizard, not only by tests, so they should not sit in a test namespace. The CLI should build against the new layout, and it should not depend on an editor UI component just to reach device helpers.

Today the CLI commands file includes Arrays.h, DeviceSelectComponent.h, StavikImpl.h and UploadMessages.h by bare name. It also refers to the simulator as vexa::test::SimulatedDevice, vexa::test::SimulatedMappingDecoder and vexa::test::hexBytes. The headers have moved into feature folders: mapping/Arrays.h, model/StavikImpl.h and upload/UploadMessages.h. The include paths probably no longer list every folder, so the bare names will stop resolving. The benchmark and the gtest files switch to the qualified paths, and this file has to follow.

The DeviceSelectComponent.h include is the odd one out. This file is a command-line front end, so pulling in an editor component header drags UI code into a non-UI tool. DeviceSelectComponent now sits under editor/. What the CLI probably needs is the device lookup logic, not the component, and that logic now belongs under upload/ as a helpers header. I'll include upload/DeviceHelpers.h instead. I still need to check that every device-related call in runPorts and runSend is actually declared there. If something is still declared only in the editor header, I move it rather than keep the editor include.

The namespace change is about where the simulator is used. runPorts and runSend build a SimulatedDevice on a VirtualMidiBackend when options->simulate is set. runSend also attaches a decoder and prints what it received through reportDecoded. The wizard and upgrade commands and the benchmarks do the same thing outside any test. Naming all of that vexa::test is misleading, so it becomes vexa::sim everywhere it appears here. That covers the reportDecoded parameter type, the hexBytes call, the unique_ptr and make_unique types in runPorts and runSend, SimulatedDevice::Options, and the static detachFrom call. I could add a using-declaration at the top of the file instead, but spelling the namespace in place matches how the other callers are being updated and keeps each use self-describing. The SimulatedDevice.h and SimulatedMappingDecoder.h includes keep their bare names, because those headers are not part of the folder move.

Nothing else in the behaviour changes. The simulate branches, the ScopedMidiBackend lifetime, the order of decoder attach and detach, and the exit code are all kept, with 0 only when the send worked and the decode was clean. One gtest file still has "using vexa::test::SimulatedDevice;". That needs a look: either an alias stays in vexa::test for tests, or that file needs updating too, or it will fail to compile.

For verification, the key test is that the CLI target, the benchmarks and the test targets all compile with the new paths and namespace. Beyond that, a simulated send should still report a faultless upload. In particular, reportDecoded should print the start bytes through hexBytes and return true when the decoder sees one clean upload with no protocol errors, so the command exits with 0.